Two comments in this decoder are wordier than they need to be and each runs over two lines: the one on Reader and the one in read_sources about repeated sources. I want each cut to a single line that keeps its meaning, so the file reads more tightly. Behaviour must not change.

The Reader class comment currently says that a read which fails records what went wrong and where, returns false, and that decoding stops there. The comment in read_sources says a repeated source replaces the earlier entry's whole table rather than merging the two. Both are accurate: read_sources returns false when in.uuid fails, and it clears out[source] before refilling it. They are just longer than needed. I am folding each into one line. The Reader comment keeps the cursor description and the point that a failed read records the problem and its position. The read_sources comment keeps "replaces, not merged".

Dropping "returns false; decoding stops there" is acceptable because the early returns in read_sources already show that. This is comment-only, so no logic, signatures or other files need to change. No test is needed beyond the existing build still passing.